Compiling a text's escape codes can blow up in size. When a string variable that "\s[n]" names is itself full of "\s[n]" escapes, the second pass copies it once for each escape. A thousand escapes already give megabytes, and twenty thousand make the compile run away in time and memory. Each compile should grow its text by no more than the sensible string size that is already used for string files. When it would grow past that, it should stop with a single error report and keep what it has built so far. The escapes it did not reach stay as written.

TextCompiler::RunPass scans the escapes and hands each one to Handle, working from last to first. Replacements go through ReplaceSpan, which keeps them as pieces and joins them only at the end or when a nested escape needs it. Nothing checks how large the result gets. CompileTextCodes repeats passes while passes is below passLimit. So a second pass over a string that refers to itself through "\s[0]" substitutes the whole string once per escape, and the size grows with the square of the escape count. Nothing stops this.

ReplaceSpan is the one place every replacement goes through, so I track the joined size there and don't rebuild text_ to measure it. The running size_ starts at text.size(), and sizeLimit_ is that starting size plus STRING_SENSIBLE_BYTES. Each replacement would produce a new size of size_ − (end − start) + replacement.size(). If that is above the limit, I set stopped, report once, and return before touching the pieces. That leaves the span as written and everything already handled intact. I considered capping each replacement on its own, or capping the final output. Neither works as well. A cap per replacement still lets many medium copies add up, and a cap on the output only acts after the memory is already spent. Limiting the growth of the whole compile is what keeps the cost bounded. Using STRING_SENSIBLE_BYTES makes this agree with STRING_FILE_MAX_BYTES, which now points to the same constant.

The stop has to take effect right away. The loop over escapes in RunPass checks stopped so that no earlier escape is handled, and the do/while in CompileTextCodes checks it so no later pass runs. JoinPieces still runs after the loop, so the pieces built before the stop, which are slices of the text and of its replacements after the stopping escape, still end up in text_. Because one compile reports only once, a line group that holds back repeated reports is not flooded either. The detail of the report is the size the text would have grown to.

The test should pin down both sides. With a thousand escapes and a cell name in front, the result should be exactly 12 + 1000·1000·5 bytes with no reports. With twenty thousand, the result should be at most the source size plus STRING_SENSIBLE_BYTES and more than that limit minus one copy of the repeated string. It should start with the cell name followed by unexpanded "\s[0]" escapes and end with one full copy. There should be exactly one report, starting with the new message.